When the control input forces a writable object and the write is turned down, the message today says "error status" followed by a bare number. Whoever drives the simulator then has to look up what that number means. The message should give the protocol's own name for the status, such as wrongValue or notWritable, so the reason is clear at once. A number outside the known range should still be reported as a number.

CrateModel::force sends a writable object through write() and gets back an int status. Today any result other than NoError becomes "error status " plus std::to_string(status). The ErrorStatus enum in the header runs up to InconsistentName = 18, so these statuses already have protocol names, and the message should carry them. I am adding a free function, errorStatusName(int), that indexes a static table of the protocol's names from noError through inconsistentName. The table order has to match the enum values. The index check needs status >= 0 and status below std::size(names); otherwise the function falls back to std::to_string. That fallback keeps garbage or future codes readable.

I am placing the function outside the anonymous namespace and declaring it in the header next to ErrorStatus. That way the agent or other callers can probably reuse it instead of building their own table. Whether anything else formats these codes still needs a look. The message itself becomes "refused: " followed by the name. A test should pin a refused forced write that yields a known name like wrongValue. Separately it should check that errorStatusName returns the number as text for -1 and for 19.